A BMP file of just a few dozen bytes can declare a picture millions of rows tall. The image loader then lets the reader spend a long time filling blank rows, instead of refusing the file as damaged the way it already refuses oversized GIF and JPEG headers. It should refuse such BMPs quickly, with a message that says why.

Today `inventsMissingPixels` only flags gif and jpeg, so the pixels-per-file-byte check in `refuseHeader` never applies to BMP. The BMP reader may also not name its format before reading, so I have to look at the "BM" signature as well. There is a second gap: for a top-down BMP the reader reports a negative height, so the size comes back invalid and the check has nothing to work with. In `decodedSizeOf` I read width and height straight from the header when the size is invalid. I take the absolute height and clamp both to `INT_MAX`. This needs the header to be at least 26 bytes, so I make the head buffer 32 bytes long.

The test should pin down a tiny top-down BMP of 57 bytes whose header asks for 5 x 50331902 pixels. It should expect `LoadFailure::Damaged` and a message containing "asks for", which is probably the wording of the existing ratio refusal.